The command-line tool can print a plug-in's identity and parameters, list its presets and render audio through it. It has no way to look at the editor. Checking how the editor draws after a preset load, a parameter change or a page switch means starting a full host and opening a real window, which doesn't work on a headless build machine. I want the tool to draw the editor off screen into a PNG file, using the same setup options as the other commands. I also want a way to choose which page and which modules the editor shows, so every view can be captured.

Today main() accepts the commands info, presets and render. It sorts arguments into positionals and options by checking them against the withValue list, then runs the setup options in the order given, using the host wrapper's setParameter and vendor calls. render is the only command that needs positional files. Anything else falls through to "unknown command". I want a fourth command, screenshot, that takes PLUGIN.so and OUT.png and then all the usual setup options. That way a preset load, --set or --chunk-in happens before the picture is taken, and the PNG shows exactly that state.

The drawing belongs in the plug-in, not in the tool. The editor is owned by the plug-in: the plug-in side gets attachEditor and an owned editor pointer, and the editor gets openOffscreen and renderToPng. The tool already talks to the plug-in through vendorSpecific calls such as kVendorSaveBankFile and kVendorCopyPreset. So I add kVendorEditorScreenshot, whose ptr is the output path. Plugin::vendorSpecific returns 1 only when the path is non-null, an editor exists and renderToPng succeeds. The other choice would be for the tool to open the editor itself through effEditOpen and grab the window. That needs a display and a parent window, which is exactly what a headless run lacks. Going through the vendor call keeps the tool free of X.

Argument handling follows what render does. screenshot requires exactly one positional, and anything else fails with "screenshot wants OUT.png". That positional becomes outPath. The usage line in the header comment and the fprintf usage message both need to list the new command. Before calling the vendor, I check e->flags for effFlagsHasEditor. A plug-in without an editor then gets a clear "the plug-in has no editor" message instead of a vague failure. If the vendor call returns 0, the message names the path. On success the tool prints where the editor was drawn. The path goes in through a const_cast, because the vendor ptr is void*. The plug-in only reads it.

To capture each view, I add --page, --op and --mod. Each takes a number from 0 to 3 and maps to kCurrMain, kCurrOp or kCurrMod. These are parameters on a four-step scale, so I set them to (n + 0.5) / 4. That lands in the middle of each step, away from the boundaries where rounding could go either way. Values outside 0..3 fail with "wants 0..3". All three must also go into withValue. Otherwise their numbers would be taken as positional file names, and screenshot would see two positionals and refuse. Like --set, they apply in order with the other setup options. A later preset load could therefore change the page again, depending on whether presets carry these parameters, and that needs a look.

atoi on a non-numeric value gives 0, so "--page x" quietly means page 0. That matches how the other numeric options are parsed here. Setting the parameter through effect()->setParameter goes the same way a host's call would, so the editor reads the value when it builds.

For tests, I'd pin down the following. screenshot with no output path or with two positionals fails. --page 4 and --op -1 are rejected. Each of --page, --op and --mod consumes its value rather than leaving it as a positional. A plug-in with an editor writes a non-empty PNG with no display set. At the plug-in level, kVendorEditorScreenshot with a null path returns 0. The separate X11 editor test covers the real-window path, so the offscreen path just needs its own check that it works without a server.